On Windows, the command-line spell checker (quillet) receives its arguments as UTF-8, but it finds the default American.adm and resolves configuration-file path macros in the ANSI code page. If the program folder or a macro value has characters outside the ANSI code page, the names come out wrong and the dictionary is not found. All of the spell engine's paths should be UTF-8.

DefaultMainDictionary builds the path to American.adm from ExtractFileDir(ProgramPath()), and ProgramPath now defaults to the ANSI encoding. That string then goes to env.FileExists, and the env here is probably quillet's UTF-8 Env. So a program folder whose name is not representable in ANSI gives a path the env misreads. OpenSpellEngine builds the TQuillSpellBase with a null TSystemFacts. I assume the engine then falls back to the ANSI defaults when it expands macros (program folder, special folders, environment variables) in a configuration file. Either way those expansions would also come back in the wrong encoding.

The fix is to ask for the UTF-8 program path and to give the engine the UTF-8 TSystemFacts::Default. Converting each string afterwards would be worse, because ANSI cannot carry every character in the first place. On POSIX both encodings are the same bytes, so nothing changes there. A test should check that a non-ASCII environment variable expands whole in UTF-8. I should also confirm that every caller passes the UTF-8 Env to OpenSpellEngine.